Two different structs named SolverThreadState exist: the per-thread solver record and a small one in the time-budget header. Any file that includes both breaks, and the active budget has two candidate homes. Each thread's active budget should be kept in exactly one place.

Right now the per-thread solver record carries a timeBudget pointer, with TimeBudget forward-declared just for it. Meanwhile the time-budget header defines its own SolverThreadState holding activeBudget, and its own solverThreadState() accessor. The budget constructor, destructor, timeBudgetSpent and pollTimeBudget all go through that second struct. So the same name has two layouts, which is a one-definition clash as soon as both headers meet. The timeBudget field in the main record also looks like a second, probably stale, slot for the same thing.

I keep the budget in the budget code as a plain thread_local pointer, returned by reference from activeTimeBudget(). That way the low-level counts can check it without pulling in the whole solver record. I drop the timeBudget field and the forward declaration from the record and leave a comment saying where the budget lives. Any remaining readers of timeBudget still need a look. The tests should pin the nesting behaviour through activeTimeBudget(): an outer budget stays active over an inner one, and null comes back after an exception.